The convert subcommand of pictavo-cli parses its own options inline: `--key value` and `--key=value`, the rejection of unknown keys, the "needs a value" error, and the mapping of `--overwrite` onto ask, all, auto or skip. Other subcommands probably need the same handling, and copying this block keeps their errors and accepted forms drifting apart. I want the convert command to share one common way of reading options and the overwrite choice, so every subcommand accepts the same forms and reports the same errors. Convert's visible behaviour, usage text and exit codes should stay as they are.

RunConvertCommand walks args by hand. Anything not starting with "--" goes into positional. An option takes its value either after "=" or from the next argument. If there is no next argument, it prints "--key needs a value" followed by kUsage and returns 2. Unknown keys, meaning anything other than drive, name, overwrite or an entry in settingFlags(), get "unknown option" plus kUsage and exit 2. The overwrite mode defaults to "ask", and all, auto and skip map to OverwriteState {0,false}, {1,false} and {2,false}. Any other value prints an error and returns 2. The string mode is kept around afterwards only to decide whether to install AskOverwriteOnTerminal.

I'll move the tokenizing into a shared ParseCliArgs in a new CliArgs header. It takes the args, the subcommand name for error prefixes, a predicate for known keys and the error stream, and returns an optional holding positional and named. Passing a predicate keeps the per-command knowledge of valid keys, including settingFlags(), in the caller, so the parser stays generic. A fixed key list would not cover settingFlags() cleanly. The parser writes the specific error, and convert appends kUsage and returns 2, which keeps today's output order. I'll do the same for the overwrite choice with OverwriteArgument(parsed, "convert", err), which returns an optional OverwriteState and returns nothing on a bad value.

Because the mode string goes away, the terminal-question decision has to come from the state itself, through start.ask. That is only correct if the "ask" default leaves the ask field true, which I need to confirm in OverwriteState's definition and in the helper. The helper's error text for a bad value should stay "--overwrite takes ask, all, auto or skip". That message is not followed by usage, so convert must not print kUsage on that path. The existing checks for exactly one positional and for both drive and name remain in convert. The now-unneeded map include may be removable, if nothing else in the file uses it.

Tests should cover both the `--k=v` and `--k v` forms, a trailing option with no value, an unknown key, and each overwrite value mapping to the right state with ask set only for "ask" or no flag. An invalid overwrite value must give exit 2 and the exact message. The tests should also check that `=` with an empty value is accepted as an empty string, as it is today.